A play-once stream sound that ends exactly on a refill boundary keeps reporting itself as playing for one extra refill. This happens, for example, with a 44100-frame stream refilled every 735 or every 4410 frames. The cursor already stands on the data's end, so every frame has played. The sound should report stopped at the first refill at or after its last frame ends, not one refill later.

TailHasPlayed follows the cursor from end_cursor. It counts the tail as played only when the distance the cursor has moved is strictly greater than `left`, the distance from end_cursor to end_write_pos. A cursor that lands exactly on end_write_pos has played the last byte, yet the check still returns false. The sound then waits for the next refill, so it renders a whole extra gap of silence before stopping. I'll change the comparison to greater-or-equal. I won't touch the single-reading logic, because following the cursor refill by refill is still what catches ends near the ring's end when the cursor wraps between refills. Landing on the end is the edge case I need to fix. Wrapping past the end must still be detected as before.

The test helper PlayOnceAndCheck allows rendered to be as large as frames + gap. That bound is exactly what let the late stop pass. I'll tighten it to strictly less than frames + gap while keeping rendered ≥ frames. Its comment and the comment on PlayOnceStopsWithinARefillOfItsEnd should say that a refill arriving just as the stream ends counts. The 44100-frame and 88200-frame cases are the ones that pin this. 44100 is the 60th refill at 735 and the 10th at 4410, 88200 is the 120th and the 20th, and both are already in the lengths list.